When a save fails after its backup has been published but before the movie itself has been touched, the backup stays beside the movie. It records a save that never happened and blocks the next attempt, because a backup is refused when something already exists at its path. A backup should remain only once the movie has actually been written. Undoing it must not remove a file that someone else has put at the backup's name in the meantime.

Today both entry points lead to `writeBackup(const Movie&, Storage&)`. It builds the property list through a file-local `encodeRecord` from the movie's offset, size, metadata and name. It publishes that list through either an unnamed file or a named one, and synchronises the folder. If synchronising throws, it unpublishes. When it succeeds it returns nothing, so the caller never learns which file it created. The saving code therefore has no way to take that backup away later if the save goes wrong afterwards, short of deleting by name. Deleting by name could remove a stranger's file.

I want `writeBackup` to work from a movie path and a `BackupRecord` and to return the `FileIdentity` it published. A matching `removeBackup(path, identity)` finds the backup location and opens the folder. It calls `unpublish` with that identity, so a different file now at the name is left alone, and then syncs the folder so the removal is durable. `recordOf` fills a record from an opened movie, with offset, size and metadata. The old `Movie` overloads become thin wrappers, and `encodeRecord` goes away. The record also carries `written` and `savedSize` for what the finished save leaves. This function does not encode those yet, since the list is still built from offset, original size, metadata and the movie name. Passing a record rather than a `Movie` lets the save hand over a record it has planned itself.

The test storage's override needs the new signature, and it must pass the identity back through. The saving code probably needs to keep that identity and call `removeBackup` on the failure paths that come before the movie is changed. The test should pin down that after a failed save the backup exists exactly when the failing step is past `writeBackup`.